The resistance and inductance tests repeat the same setup in several places. One group of tests builds a virtual drive for a library motor, makes the reference setup, picks the motor's test current and runs the identification. Another group downloads the reference setup, runs positioning and then the resistance run at the test current. Each test copies these steps by hand, so the copies can drift apart, and the things each test actually checks are lost in the boilerplate. The tests should read as just the scenario plus its expectations, with exactly the same behaviour and tolerances as today.

Today the ResistanceInductance fixture has helpers such as Identify and RunPreliminary, but the tests still put together their own inputs. EveryLibraryMotorWithinToleranceOfItsTruth, InductanceWithinTwoPercentWhereTheDeadTimeWeighsMost, and the two coupling-ringing tests each build a VirtualDrive from LoadMotor(file) and Sensors(noisy or false). Each also creates a ReferenceSetup() only to pass it to TestCurrentFor, then calls Identify. OpenPhaseGivesNoResistance and WithoutAStartVoltageTheResistanceRunFindsItsOwn both download the reference setup and run RunPreliminary at kTestCurrent. They then call host.Run("Ident_R_or_Rs") with In1 at kTestCurrent and RefTest and RIncTest taken from the preliminary result. The same steps appear word for word in several tests. That is the whole problem, and nothing is wrong functionally.

I'll add two protected members to the fixture, next to the existing helpers. The first takes a Host, downloads the reference setup, runs the positioning at kTestCurrent and returns whatever host.Run of the resistance program returns. The open-phase test can then assert on it and go on to check AxisOn and var_i1, and the start-voltage test can read var_i1 before doing its second run. The second takes a motor file name, the noisy flag, an output Identified and an optional delta flag that defaults to false. It builds the drive and calls Identify with TestCurrentFor the reference setup. The default matches the tests that call Identify without a delta argument, probably because Identify itself defaults it the same way. Only the library sweep passes delta, which it works out from MotorPhaseConnectionType.

I considered having the identification helper return the MotorModel, or load the motor only once. But the tests still need the model to compare against its true values, so they keep their own LoadMotor call. The helper loads the file again for the drive. That costs a second load of a small JSON file and keeps the signature simple. I also keep the setup object local inside each helper, which matches today's code where it is created fresh each time and goes out of scope after use.

The open-phase test builds its drive with a fault option, and the start-voltage test uses a default drive. So the resistance helper has to take an existing Host rather than build one, and the drive setup stays in each test. In the start-voltage test the helper's result is the "guided" run. The follow-up run with RefTest and RIncTest at zero stays inline, because it is what that test is about.

Nothing else needs to change. The helpers use only things the fixture can already reach: ReferenceSetup, RunPreliminary, Preliminary, kTestCurrent, LoadMotor, Sensors and TestCurrentFor. They go above the `scales` member. The Hall and phase-connection test files are being tidied in the same spirit, with suite renames and start/stop helpers for the Hall sweep. Those don't affect this file.

For checking, the tests themselves are the measure. Every tolerance stays as it is: 5% on R and 10% on L in the sweep, 2% on inductance for the small motor, the 1% and 2% bounds on the coupling tests, the shaftLoss comparisons, kNoResult for the open phase and the 2% agreement between guided and unguided runs. Those assertions should still pass with identical inputs. The delta flag in the sweep is the one thing to confirm is still passed through. Delta-connected library motors would fail their truth comparison if it were dropped.